The quick view's Y-axis title ("Percent Saturation in Concentrate at … recovery") is drawn whole when the graph window opens, both at default size and in a larger main window. But if the graph window is maximized, so the title fits on one line, and then restored to its designed size, the title stays as it was laid out for the tall plot and gets cut. It should always follow the current plot, rewrapping into lines within the plot's height beside it, however the window has been resized, so the axis stays readable.

The existing window-fit test for the quick view opens the graphs from the main window at two sizes and checks that the chart has exactly one visible, rotated, non-empty text item. Its simplified text must read "Percent Saturation in Concentrate at 75.00% recovery", its scene bounding rect must lie vertically within the plot area (with half a pixel of slack), and it must sit horizontally between the chart's left edge and the plot's left edge. That covers a graph window opened at a given size. It never covers a window that changes size after the chart has been drawn.

The gap is shrinking. When the graph window is maximized the plot is tall enough for the title on one line. When the window is then restored, the plot gets shorter. The title is probably laid out for the tall plot and not laid out again, so the single line runs past the plot's top or bottom and gets clipped. Growing the window is the easy direction, because a title wrapped for a short plot still fits a taller one. Shrinking is where a stale layout shows, so the test has to go from large to small.

The production fix is probably in the graph charting code, which has to redo the title's wrapping and placement whenever the plot area changes, and not only when the graph is first displayed. I still need to check how the title item is built and what resize or layout signal is available to hook into. Tests alone cannot express that, so this file only states the behaviour. Here I pull the existing assertions into a helper in an anonymous namespace, ExpectQuickViewYTitleWhole, so the old test and the new one check the same thing in the same words. The old loop over sizes then just calls the helper.

For the new test, I make the main window 1280 by 1024 and trigger menuGraphs. I find the dlgGraph form through forms::Find, which needs the graph window header included, and assert that the form and its subWindow exist. I maximize the subwindow, call DisplayGraph(0) so the chart is drawn in the maximized state, record the plot height, and check the title. Then I restore with showNormal and check again.

The restored plot must really be smaller, or the second check proves nothing. So I assert that its height is below 80 % of the maximized height before checking the title. That is an ASSERT rather than an EXPECT, because without a real shrink the rest of the test is meaningless. I keep the helper's use of ASSERT_EQ on the item count. Inside a void helper it only returns from the helper, but the failure is still recorded. The exact text comparison after simplified() also pins down that rewrapping only changes line breaks and never drops words.

What the test pins down is this. After a maximize-then-restore cycle there is still exactly one rotated title with the full text. It stays within the plot's vertical extent and to the left of the plot, inside the chart. Flush is called after every step so that layout and resize events settle before any geometry is read.